The small value-stack and frame helpers in the interpreter's stack module sit in the source file as out-of-line functions. These are reset, keep, set_last, set_last_keep, mark_func, mark_interp_func, unwind_func, unwind_last, and the accessors that read and write a function context's values node. Each does only a pointer assignment or a cell copy, yet every function call, return and most natives go through them, so each use pays for a real call. The wanted outcome is that the compiler can inline these helpers at every call site. Their behaviour must stay exactly as it is.

Today the header declares these helpers and the source file defines them. Their bodies are tiny. reset sets top to arguments and returns arguments. keep sets top to arguments + 1. set_last copies a cell into *arguments. set_last_keep does both. unwind_last saves arguments, calls unwind, and copies the saved cell into the new arguments. mark_func and mark_interp_func call push_frame with the context's current values node, or with 0 when fn_ctx is null. unwind_func takes the top frame, calls restore_context on it, then unwinds. None of them can be inlined across the translation unit, and they run on the hottest paths of the evaluator, so the call overhead is pure cost. The header already has unwind, mark and the mark_* wrappers as inline, so moving these beside them matches the existing style.

I will define them inline in the header with the same bodies. context_values and set_context_values have to come first, because mark_func and unwind_func use them. Their current declarations lower in the header go away, and the definitions go from the source file. In the header, unwind_func will write the frame's saved_values back into fn_ctx when fn_ctx is non-null, and then unwind. I am not calling restore_context there. It probably does exactly that, but I still need to read it and confirm it does nothing more, such as touching on-stack values. It may be used elsewhere, so I leave it in place.

The header now needs memory::buffer and offset_addr, and push_frame must be declared before mark_func. The existing inline mark probably already calls push_frame, but the memory include may be missing and needs checking. The null-fn_ctx guard must stay in both mark_func and unwind_func, or native and anonymous frames would dereference node 0. In unwind_last, the result pointer is taken before unwind moves arguments. Because unwind only changes ctop, top and arguments, the copy stays valid.

Nothing should change in behaviour, so I rely on the existing evaluator tests and check some cases specifically. A function call followed by its return must leave the function context's values node as it was before the call, including on recursive calls. A frame pushed with a null fn_ctx must unwind cleanly. unwind_last must carry the callee's result into the caller's argument slot. reset and keep must return arguments and leave top at arguments or arguments + 1.